Installed defaults only work for the local-machine hive today. A current-user.ini shipped in the data folder is ignored, so the program cannot preset per-user settings for a first start. Reads from the current-user hive should also fall back to the installed defaults, while the user's own values still take precedence.

At present the FileKeyValueStore constructor loads only local-machine.ini from the defaults folder into localMachineDefaults_, and only when that folder is given. Read consults it only when the hive is LocalMachine, so a missing current-user value comes back empty even if the installed data could supply one. I'll add a currentUserDefaults_ table next to localMachineDefaults_ and load it from kCurrentUserFile in the same constructor block. When a value is missing from the hive's own table, Read picks the defaults table that matches the hive. This keeps the layering uniform, and the defaults file is never written: Save still writes only the user's tables.

Edge cases: with no defaults folder, or with no file there, value_or leaves an empty table, so reads behave as they do now. The header comment needs to say that both hives fall back, not just local-machine. The test should check three things. A current-user key that exists only in the installed file is read back. Once the user writes that key, the user's value hides the installed one. A key that is installed only for local-machine is still absent from the current-user hive.